The CLI test sandbox can only run glimractl with pipes, so the firmware command's interactive terminal behaviour goes untested. That behaviour is the confirmation prompt, the warning before flashing, and the progress bar redrawn in place. I want tests that drive it on a real terminal, typing answers into it, and check what it prints.

Today CliSandbox::Run starts glimractl under QProcess with plain pipes. Any isatty check in the tool therefore sees no terminal and takes the non-interactive path. To exercise the prompt and the carriage-return bar, I need a pseudo-terminal. Running the command through script(1) with -qec gives one without pulling in a pty library. I pass /dev/null as the transcript so nothing gets written to disk. The catch is that script takes a single shell command string, not an argument list. So I build it from Program("glimractl") and single-quote each argument, replacing embedded quotes with '\''. This keeps paths with spaces or quotes intact.

The environment comes from Environment(), as in Run. I write the input, then close the write channel. There is a 10 s start wait and a 120 s finish wait, with a kill on timeout. An abnormal exit is reported as -1. The terminal converts line ends to CR LF, which the header comment should say. The test should check that declining with "n" reports nothing was changed and sends no frames beyond the refresh ones. It should also check that "y" shows the empty bar, then the full bar followed by CR LF and "Update successful!".